In the tuition payment window, the form counts as complete when every lookup list shows some text. A cashier can type a partial name into a lookup that matches no entry. The list then shows that text but picks nobody, and the payment can still go ahead with no real faculty, speciality or service behind it. A lookup should count as filled only when it has actually resolved to a value. Separately, the small one-row checks in this window (whether an applicant is enrolled, the faculty's document name) share a scratch query with other screens. They should stop depending on that shared state.

Right now formComplete gathers the faculty, year, per-subpage and service/payment-kind lookups as plain QComboBox pointers. It treats the form as filled when none of them has empty currentText(). That check only sees what is displayed. A DBLookupComboBox whose typed text begins no known name still shows that text, so it passes even though keyValue() leads nowhere. To fix this the check needs the lookup type itself, and it has to treat a list as unfilled when its text is empty or when it has no value. I'll type the vector as ui::DBLookupComboBox* so that hasValue() can be called. That only compiles if every entry added for each subpage, Rate_ComboBox and Vid_Oplaty_ComboBox included, really is a DBLookupComboBox, which I still need to confirm. I'm keeping the empty-text test as well as the value test so that a blank list still counts as unfilled. A short comment will say why shown text alone isn't enough.

applicantEnrolled and showReceipt both run a one-row SELECT through dm_.ADOQ_Exec, a dataset shared across the data module. The other screens are moving the same kind of lookup onto dm_.ADOCon.query(...), which returns a ResultSet, and read it with first(column). That avoids reopening a shared cursor that some other caller may still be reading. I'll follow that pattern here rather than opening a new dedicated DataSet.

The old code guards with !exec.isEmpty() before reading a field. With first() I'm assuming an empty result gives a null value, so toBool() comes out false and toString() comes out empty, matching the old fallbacks. The other converted sites depend on the same assumption, but I should confirm that first() really behaves this way on no rows. In showReceipt the faculty query has to run before the receipt inputs are read. Keeping the result in a local ResultSet makes that order explicit, and the separate read of ADOQ_Groups stays as it is.

Tests should pin down three things. First, a lookup with text that matches no item makes formComplete false, while one that matches an item leaves it true. Second, an empty lookup is still incomplete. Third, applicantEnrolled returns false when Ab_Fio has no row for the student and true when isStudent is set.